The test HTTP server keeps a thread handle for every connection it has ever accepted and joins none of them until it is destroyed. A long-lived server that handles many short connections keeps growing. Finished connections should be cleaned up while the server runs, and shutdown should still work.

Today accept_loop pushes each fd into connection_fds_ and each thread into connection_threads_. When serve_connection ends, it removes its fd under mutex_ and closes it. The thread object stays in the vector, unjoined, until ~HttpServer. I want to pair the fd, a done flag and the thread in one record. The accept loop can then join and erase the finished records before it starts a new one. I use std::list, not a vector, because each thread holds a reference to its own record, and a vector would move records when it grows. serve_connection closes the fd and sets done in the same mutex_ section. Joining a done thread therefore waits at most for it to return, and the destructor only shuts down fds that are not done, so it never touches a number that may already be closed or reused.

The sweep reads done, so it has to run while holding mutex_. I need to confirm that the accept loop holds the lock at that point. The destructor still joins every remaining thread after accept_thread_ ends. A test should open many connections one after another, check that the server keeps answering, and check that destroying it with a connection still open does not hang.